The category ranking reports work, but the code behind them has grown untidy. The same case-insensitive hash lookup is written out twice, in the store-sales reader and in the used-quantity summary. The chosen category numbers are rebuilt on every sales read, and the excluded-row flag twice in the kitchen-type ranking. The check for whether a category's menu lists any item builds a whole quoted name list only to test it for emptiness. The listed-rows totals type sits in the category header. I want this tidied with the printed reports left exactly as they are.

Today `printItemCategory` calls `joinedNames` with a MenuItem query. That reads every item name of the category, wraps each in `QuotStr`, joins them with commas, and then only asks whether the result is empty. Nothing else uses the joined string. `QuotStr` always adds quotes, so even a blank item name gives a non-empty entry. The old test therefore amounts to "the statement returned at least one row". I can replace it with a small `menuListsItems` that runs the same statement and returns `!atEnd()`. The statement text stays the same, including its Order by clause, so the same rows count. The recordset is a temporary that goes away at the end of the expression. Other code takes care to read statements completely so per-row statements can share the connection, so I should still check that a half-read recordset released at once causes no trouble there.

`readSales` calls `chosenNumbers(run.screen)` for the emptiness guard, and then the item or code statement calls it again inside. I'll compute it once and pass it as a `numbers` argument to both `itemSalesStatement` and `codeSalesStatement`. The guard still returns an empty hash when no category is chosen. The "TypeNo in (…)" text comes out the same, including the unary plus in the item statement. The kitchen-type ranking has the same pattern: `salesStatement` and `kitchenTypeSales` each call `excludedRowFlag`. There the flag moves to the caller, which passes it into `salesStatement` and tests `!excluded.isEmpty()` where it used to keep a separate bool.

The local `ofStore` template here and `usedOf` in the used-quantity code do the same thing. Each tries an exact key, then falls back to a case-insensitive scan, because SQLite may have grouped NOCASE keys under one spelling. I'll put one `valueOfKey` template in the report statements header, beside the other helpers for grouped statements, and include QHash there. It returns `T{}` on a miss. For `double` that is the 0 `usedOf` gave, and for `BlockSales` it matches the `{}` `ofStore` gave, so both `StoreSales::of` and `turnoverOf` behave as before. I considered keeping the two copies in their own files, but the comments already say the same thing twice, and a third grouped statement would only copy it again.

`ListedTotals` is dropped from the category header, and its users switch to `ListedSums`. That type probably belongs with the ranking document, since the header now includes ranking_document.h instead of forward-declaring `RankingDocument`. The `std::function` alias in one report driver and the `std::function` parameters in the other, and the signatures of `printTable`, `printItemCategory`, `printCodeCategory`, `printItemCategories`, `printCodeCategories` and `printClosingTotals` all take the new name. I need to confirm `ListedSums` has the same `qty` and `amt` members, because `printClosingTotals` reads those two.

Two small leftovers go too: the empty "items by name" section comment, and the `orderTiesByKey` declaration in the statements header. Before removing the declaration I need to grep for remaining callers, and decide whether its definition becomes file-local or goes away.

Tests should pin the reports byte for byte on a fixed database. Cases: a category whose menu has no items prints no table; a category with items prints as before; an empty category selection reads no sales; a store id in the sales differing only in case from the block's id still finds its sales and turnover; a used quantity keyed in another case is still subtracted; and a kitchen type whose rows are all excluded still shows its totals row. The closing total quantity and amount should be unchanged.